The comments in the compile-time test of the system call filter say too much and repeat themselves. The file header restates how the program is read and points to other suites. The note on the seccomp_data byte image says twice that loads read bytes as the kernel would. The comment on `answer` is slightly wordy. Tighten them so a reader gets each point once. No behaviour should change.

This file checks the filter at compile time. `image` lays out a call's bytes as the kernel's seccomp_data, `word` reads four bytes at an offset, and `answer` runs the `Program` over a `CallImage`. A wrong answer fails the build. The comments around this are longer than the facts need. The header says "read from the program itself as the kernel runs it" and "when the tests are compiled" in two separate clauses. It ends with a sentence about the sandbox and kernel suites, which describes other suites rather than this file. I'm dropping that sentence. If the pointer matters, it probably belongs wherever those suites are described.

The `CallImage` comment says the struct's bytes are in host byte order, and then says once more that loads read them as the kernel would. I'm keeping one statement of the layout and the consequence that matters: a load at the wrong offset reads the wrong bytes on that host. That consequence is why the image is built per host rather than fixed. On `answer`, "the filter" becomes "it", since `program` is already named.

Only comments change, so the code and the compile-time assertions stay exactly as they are. If the file still builds on each target, that confirms nothing moved.